The public headers have no adapter for a NeMo-style language model, so host code cannot reach one through the library's include set. Expose that adapter publicly, under the adapter namespace, and keep its internals out of every other public namespace. This keeps the public API surface deliberate.

This file is a compile-time check of the public surface. It includes the umbrella headers (safety, engine, the main kavo_guardrail header, schema) and uses static_asserts to pin each re-exported alias to its nested definition, for example kg::schema::GuardrailResult against schema::guardrail_result::GuardrailResult. The new adapter header needs the same treatment. I include it alongside the others and assert that kg::adapter::NeMoLMAdapter is the same type as kg::adapter::nemo_adapter::NeMoLMAdapter. That way a later rename or a separate duplicate type breaks the build here rather than at a caller.

The negative side belongs in the probe file. Probe 0 uses Adapter and the nested nemo_adapter::InvokeResult, so both must compile. Probes 13 to 15 must fail: NeMoLMAdapter reached straight from kavo_guardrail, and InvokeResult and QueueEventHandler reached from the adapter namespace. The adapter also leans on the record layer's new TimeoutError, a runtime_error rather than an invalid_argument, and on DumpableRecord. TimeoutError gets its own test elsewhere.